The two pipe tests each carry a full copy of the same setup: making the pipes, forking, execing the calculator, sending a line and waiting for its answer, and then closing and reaping the child. Any new test that talks to phycalc as a program would needs a third copy. When an expectation stops a test early, cleanup can also be missed. I want one shared, self-cleaning way to run phycalc with given arguments, send it lines and read its answers. The existing tests should keep checking exactly what they check today, and writing further pipe tests should be easy.

Both Pipe tests repeat the same sequence. Each creates two pipes, forks, and in the child dup2s the read end of one pipe onto fd 0 and the write end of the other onto fd 1. The child then execls PHYCALC_BIN with a fixed argument list and falls back to _exit(127). In the parent, a local answer lambda writes a line, polls the output for up to 10000 ms, returns "(no answer)" on timeout, and otherwise returns what a single 256-byte read brings back. Each test ends by closing the input, waiting for the child and closing the output. Only the argument list differs between the two: "-" in one, and "-u", names, "-" in the other.

I want to pull this into a small class that owns the child and both descriptors. Its constructor takes the argument vector. It puts PHYCALC_BIN in front as argv[0], appends the terminating nullptr and uses execv, since execl cannot take a list built at run time. The answer lambda becomes a member function with the same timeout and buffer behaviour, so the expected strings in both tests stay exactly as they are. A status member closes the input, waits for the child and returns the raw wait status. The first test can then compare it to 0 as it does now.

The main reason to use a class rather than a shared free function is cleanup. Today, if something aborts a test partway, the child can be left running and the descriptors stay open. A destructor that closes the input if it is still open, reaps the child if it has not been reaped, and then closes the output covers every path. Closing the input first matters: phycalc only finishes once it sees end of input, so waiting before closing would hang. Status sets in_ and pid_ to -1 so the destructor does not close or wait twice.

The second test removes its temporary folder at the end. So I will wrap the Piped object in its own block, which makes the destructor reap phycalc before remove_all runs rather than after. Today that test waits for the child but never checks its status. I will keep it that way, because the destructor reaps without looking at the status. The names string outlives the Piped object, so passing names.c_str() into the argument vector is fine.

One behaviour changes. The tests used ASSERT_EQ on pipe(), and ASSERT cannot be used inside a constructor. If pipe creation fails, the constructor now simply returns with pid_ and both descriptors left at -1. The following write in answer then fails and its EXPECT_EQ reports it, and poll on -1 gives no answer, so the failure is still visible rather than silent. The execv call needs a const_cast, because argv is declared as char* const* while the literals are const char*. execv does not modify the strings, so this is acceptable.

This is purely a test refactor, so the tests themselves are what pin it down. The first test must still see "2.000000000000e+00 \n" and "6.000000000000e+00 \n" and an exit status of 0. The second test must still get the syntax-error line before the macro file grows and "2.000000000000e+03  {m^(1.000000000000e+00)} \n" after it. If both still pass, the helper behaves as the inline code did.